Several wizard and shell test files each carry their own copy of the mouse-click and text-entry helpers, and the copies have drifted apart. Some click check boxes and radio buttons at x=8 and other buttons at their centre, while others always click at x=6 on the left edge. The tests should share one consistent way of simulating user clicks and typing, so a fix lands everywhere at once.

In this test file, click decides where to press. If the button is a QCheckBox or QRadioButton, it clicks QPoint(8, height/2), because those widgets react only on their indicator and text. Any other button gets clicked at its rect centre. typeInto focuses the line edit, selects all, sends Backspace, then types the text. Other test files do their own thing: a walk test, a name-page fixture and WizardDriver always click at (6, height/2), whatever the widget. I'll move both helpers into a shared support header in a test namespace and pull them in with using test::click and using test::typeInto. That keeps existing call sites untouched. I prefer that over keeping per-file copies, because the copies are exactly how the variants drifted.

For the shared click, I'll probably keep this file's indicator-aware version. It still hits the left edge for check boxes and radio buttons and centres plain push buttons. For the files that used x=6, that shifts the click to x=8 on indicators and to the centre on other buttons. The fixture's click member becomes a static wrapper, and WizardDriver::click forwards to test::click. While I'm in the includes, I'll move start_logic.h into alphabetical order. The existing wizard walks should still pass unchanged; that is what pins the behaviour down.